When a catalogue window exports to a workbook and no program on the desktop can open the file, nothing is said, and the export looks lost. Instead, the person should be told that the file was saved and where it is, shown as a native path.

Today the export handler in CatalogueWindow, SpeedButton2Click, writes the xlsx through the grid and then calls m_ui.openFile(path), ignoring what it returns. If the desktop has no association for workbooks, the grid's own "saved" message is the last thing the person sees, and no window opens afterwards. It then looks as if the export failed. Ui::openFile already reports whether it could open the file, so the fix is to act on that result. When it is false, I call ui.information with a message that gives the path through QDir::toNativeSeparators, so it reads the way the person sees paths on their system.

I put this step in the DataWindowOps header, next to printKeepingRecord and closeDataSet, as openExported(Ui&, path). It needs no widgets, and the other data windows that export probably want the same behaviour. Inlining it in CatalogueWindow would leave them silent. The header only needs a forward declaration of Ui; the implementation file includes Ui.h. A test should make the fake Ui refuse to open files, export from TOSForm, check that the file exists, and expect exactly two information messages, with the last one containing the native path.